The JSON output of the gallery commands uses different names for the same things. An enrolment impression reports its fate as "result" and its explanation as "why". The batch enrol summary says "enrolled" and "not_enrolled", which reads like images when it means fingers. The list command names the source image "impression" and the timestamp "enrolled". Backup names its destination "backup". The other zpapi commands are being brought to one vocabulary ("image", "outcome", "reason", "error", "output"). Scripts that read several commands should see the same key for the same concept. Please rename these keys to match.

Today enrolJson builds each impression entry with "image", "result", an optional "score" and "slot", and a "why" string taken from ImpressionOutcome::why. The batch summary in enrolBatch prints "enrolled" and "not_enrolled" next to "images" and "fingers", so it is ambiguous which unit is being counted. The list entries carry "impression" for the image and "enrolled" for a time. That last one clashes with the boolean "enrolled" that enrolJson prints for a finger. Backup prints "backup" for the output path. None of this is wrong in isolation. The trouble is that the other commands are converging on shared names: evaluation failures now say "error", and identification says "fingers".

I'm only renaming keys, not restructuring. The values and the C++ fields stay as they are: o.why, r.impression and r.enrolled. The fix belongs at the JSON boundary, and renaming struct members would touch the store layer for no gain. "outcome" and "reason" describe an impression's fate better than "result" and "why". I prefix the batch counts as "fingers_enrolled" and "fingers_not_enrolled" because that summary already reports both "images" and "fingers", and the counts are per finger. "image" in list matches the key enrolJson uses for the same label. "enrolled_at" frees "enrolled" to always mean the boolean. "output" for backup matches other commands that write a file.

The enrolJson top-level object keeps its boolean "enrolled", so that key stays a boolean wherever it appears. "failed", "seconds", "images_per_second" and "results" in the batch summary are unchanged. The table output is untouched, since only the JSON branches change. Because the batch results are built by enrolJson, the per-impression renames also show up inside the batch document.

This breaks existing JSON consumers, so any docs, README examples and test fixtures that mention "why", "result", "not_enrolled", "impression" or "backup" probably need a look and an update. Tests should run enrol, batch enrol, list and backup with --json. They should assert that the new keys are present and the old ones are absent, check that "enrolled_at" still holds the stored timestamp, and check that "fingers_enrolled" plus "fingers_not_enrolled" account for the processed fingers in a mixed batch.